The profile page still reaches app state and the login session through their old homes: the app state and login headers, the app-level GUI helpers, and the users namespace for LoginSession. Those pieces now live in a session layer and in common GUI helpers. The page should build against the new layout without changing what it shows or how it behaves.

Today ProfilePage includes app/AppState.h, gui/app/MessageBox.h, gui/app/Widgets.h and users/Login.h. It takes app::AppState in its constructor and users::LoginSession in open(). The header declares matching forward declarations and members. The move puts AppState and LoginSession in kestrova::session, and the GUI helpers under gui/common. So the old includes and qualified names no longer match where things live. UserProfile stays in users, so profile_ and users/Diet.h keep their users paths.

This is purely a rename. I update the three includes, the session Login include, the constructor signature and open() in this file. The header needs the same treatment: fold AppState and LoginSession into one session forward declaration, keep UserProfile under users, and retype state_ and session_. Sibling pages such as BodyStatePage, FormLogin and FormNutrition change the same way. They also switch CivilDate and Numbers to base, which this file probably doesn't use. No new test is needed; building the GUI target and opening the profile page in each Purpose is enough to confirm nothing moved behaviourally.